The currency check on an order's lines reads every staged column of every line just to find currency columns. It should read only the amounts' currency columns. It must still flag a line when only its price, or only its allowance, uses another currency.

Today CheckCurrencies runs SELECT * on each line table for the order, then lets OtherCurrency scan field names for the currency suffix, case-insensitively. That pulls every column just to compare a few. I plan to build the select list from the table's shape, a zero-row query, keeping only the currency columns. I'll pull the suffix test out so the two places share it. If a name isn't a plain identifier, or no currency column turns up, I fall back to "*" rather than quoting names per server.

The risk is that a narrowed list drops a column the check needs. So the test should pin the single-column cases. Swapping only the price currency ("EUR">12.40<) to CHF must still give Codes{"0:301"}. So must swapping only the allowance amount ("EUR">420.00<). That way a line carrying just one foreign currency keeps being caught.